Several test files each define their own small helper that reads a whole file into a string. The end-to-end engine test has one called `contents`, the placement test has `contentOf`, and the pipe encoder test has its own `readFile`. The copies differ in small ways; one opens the file in text mode and another goes through a stringstream. The tests should all share one binary-safe way to read a file back, so they compare bytes the same way and the duplication goes away.

In the end-to-end test, `contents` opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The test uses it twice. It snapshots the PNG source before running the CLI, then checks afterwards that the source bytes did not change. That check only means something if the read is binary, because a PNG is not text. The shared test support code, which already has `writeFile` in namespace clarivex::test, gains a `readFile` that does the same binary read. So I delete the local helper and its <fstream> include, and bring in the shared one with a using-declaration next to the existing `runProgram` one. I use the shared helper rather than keeping a local copy because other tests move to it at the same time, and one definition means one behaviour.

Nothing else about the test changes. It still compares the source before and after the run, checks that nothing lands in Pictures and that the working folder is left empty. I should check that the header already included for `runProgram` declares `readFile`, probably the same support header. I also need to confirm nothing else in this file still needs <fstream> once the helper is gone. The test still covers the edge case of binary content through the PNG source; nothing new needs pinning.